The analyze command reports whose turn it is, the box counts, and the wall each of the older move finders would draw. Now that the computer has an Expert level beyond Genius, analyze says nothing about it. I want analyze to report the wall Expert would draw for the player to move. I also want it to report the exact net number of unowned boxes that player wins with perfect play on both sides, for positions small enough to solve quickly, and null otherwise. The output must stay the same on every run so that records can be compared and tested.

Analyze today builds an ordered JSON object whose keys are current_player, human_boxes, computer_boxes, game_over, take_box, safe_walls, leave_two_boxes and least_loss_wall, in that order. The tests pin both the key order and a one-line Python-style dump of the all-walls record. I am adding two keys after least_loss_wall: expert_wall and expert_value. Both tests have to grow. The key-order test gains the two names. The finished-game dump ends with expert_wall null and expert_value 0, because a game that is over has nothing left to win.

Expert chooses among safe walls it finds equal using the random source. So the analysis seeds a fresh RandomSource with a fixed constant each time instead of sharing one, which keeps a record's analysis repeatable. For the value I call the endgame solver with no budget, but only when the free-wall count is at or under the Expert exact threshold. The help text gives that threshold as 20. Above it the value is null. Estimating a value heuristically instead would be misleading, and an unbudgeted search on an open board would hang.

The edge cases are what the tests need to pin down. To get them I add a helper, AllWallsBut, which drops the last N lines of the all-walls record by erasing everything after the newline before the final line, N times. With one wall free, that wall closes box (10, 8) alone. Expert should then agree with take_box, and the value should be 1. With 20 free walls the value must be an integer. With 21 it must be null, which checks the boundary on both sides. A new game also has a null value, but its expert_wall must still be one of safe_walls.

With 20 free I don't want to hard-code a number that a solver change could quietly break. I check consistency instead. I play Expert's wall by appending it to the record, turning the side bit back into its name through a small table for 1, 2, 4 and 8. Then I analyze the result. If the mover keeps the turn, the value should equal the boxes they just closed plus the value after. Otherwise it should be the negation of the opponent's value. This ties expert_wall and expert_value together: Expert's wall has to actually achieve the exact value.

Outside this test file, the Level enum and level names gain Expert. ChooseWall routes to Expert's chooser. The settings keep an unknown level text meaning Genius so that older ini files read the same. The arena help and match parsing accept expert, and level names in any case. The analyze footer should document both new keys, including the null above 20 free walls.